Setting a DBL parameter's slider from a fraction works as wanted: the ends give the bounds exactly, huge "no limit" bounds do not overflow, a symmetric range's middle is exact, and values are rounded to the decimals the field shows where that is possible. But the only way to get that value today is to write it into the parameter's current value. Other slider code needs the same value for a given fraction without changing the parameter. Copying the rules would let the two drift apart. The value should be available on its own, and setting from a fraction should behave exactly as it does now.

Right now `set_from_fraction` works out the DBL value inline. A fraction that is not greater than 0 (NaN included) gives `lower`, and a fraction at or above 1 gives `upper`. Between them it takes the weighted sum `(1.0 - f) * lower + f * upper`. It then tries the text rounded to `step_decimals(p)`, but only when that is no more than `max_slider_decimals`, `text_to_double` parses it back, and the result stays within the ordered bounds. Last, it clamps to `[low, high]`. The result goes into `p.current.double_value` only if it is not NaN. None of this is reachable without mutating the parameter, and that is the whole problem.

I'll move that computation into a function of its own that takes a const parameter and the fraction and returns the double. The ends become early returns, so the rounding and clamping only run strictly between 0 and 1, as the current `f > 0.0 && f < 1.0` guard already ensures. `set_from_fraction` keeps its `has_slider` check and its NaN guard and just calls the new function. I'm not putting the `has_slider` check or the NaN filtering into the helper. It should be a pure mapping, and each caller decides what to do with the result. A caller that skips `has_slider` gets whatever the raw bounds produce, so each new call site still needs a look for that. The INT and LNG branches stay as they are.

This should change no behaviour, so tests should pin down the current results. Fractions at or below 0, NaN, and at or above 1 must return the bounds exactly. A symmetric range must give exactly 0 at the middle. Bounds of ±1e308 must give finite values at interior fractions. Values should be rounded to the shown decimals where possible, and when a rounded value would fall outside the bounds, or when the decimals exceed the limit, the exact value should be kept. Reversed bounds, with lower greater than upper, should still clamp correctly. `set_from_fraction` should produce the same stored values as before for all of these.